When Windows asks the editor whether the session may end and the editor agrees, it closes the document and hides its window. If another program then cancels the shutdown, the editor stays running, hidden and empty. It should exit cleanly instead.

Today WM_QUERYENDSESSION just returns whether closeDocument(true) succeeds. Judging by the expected behaviour, that close leaves the window hidden. Nothing in this handler reacts to WM_ENDSESSION. If the session really ends, the process dies anyway. But if another application vetoes the shutdown, WM_ENDSESSION arrives with wParam FALSE, and the editor lives on invisibly with no document, which the user cannot reach.

I'll record the result of closeDocument in a new member, closedForSessionEnd_, next to the other state fields. On WM_ENDSESSION I'll call DestroyWindow when that flag is set, whatever wParam says. Reopening the document on a cancel would need to restore state the close already dropped. Destroying the window inside WM_QUERYENDSESSION itself seems wrong while the system is still waiting on its answer. If the user refuses the close, the flag stays false and WM_ENDSESSION does nothing. The test should send the query and expect TRUE with the window hidden. It should then post WM_ENDSESSION with FALSE and expect the process to exit with 0 and the file to be unchanged.